Several test sources no longer match the project's formatting style. Some lines run past the column limit (the row builder in manyRows, the construction of the second ClassifierTable, the long name in the column-width test). Others are wrapped by hand where they would fit on one line, and nested ternaries are aligned inconsistently. A format check then complains, and later edits pick up unrelated whitespace noise. These files should look exactly as the formatter produces them, with no change to what any test does.

The grid tests' layout drifted from what the formatter wants. In manyRows, the single rows.append call runs across two long lines. The make_unique of the other ClassifierTable and the declaration of the longest QString are each one overlong line. The driveDialogOpenedBy call that clicks "&Исходный порядок" is split even though it fits once joined. The chained ternary inside executeCommand in shouldNotReachToolWhoseOptionIsOff has its "?" and ":" columns aligned in a way the formatter does not produce.

The cause is probably hand wrapping, or formatting done under different settings than the current configuration. The same drift shows up in the table-loading, filter dialog and sort dialog tests. So this is one fix across the test sources, not a patch to one file.

I will run the formatter over these files and take its output as is. I will not hand-tune each line. Hand tuning would only drift again, and the aim is that a dry-run format check finds nothing. That means accepting a few shapes that look odd. One is the extra indentation the formatter gives the nested ternary arms. Another is a return type like void left alone on a line before a long declaration in the table-loading test. A third is stream chains of QTest::newRow data rows, which are sometimes packed after the call and sometimes moved to a new line. Rewriting the expressions, for example pulling the ternary into a local variable so it wraps more nicely, would be a code change hidden in a formatting pass, so I am leaving the expressions alone.

The main thing to watch is the string literals. Many are Cyrillic, and the formatter should not split or alter any literal. The long phrase in shouldFitColumnWidthsToContent is what that test measures, so its text must stay byte-for-byte the same. Only the line break before QStringLiteral moves. The same goes for the codes built with arg(..., 2, 10, QLatin1Char('0')) and the expected strings like "00.28 00.21 00.14 00.07". Whitespace inside literals must not change. Whitespace between tokens is free to move. Whether a Cyrillic line counts as over the limit depends on how the formatter measures width. I will trust its judgment rather than count by eye.

No test needs to be added or changed in meaning. What has to hold is that every test in the suite still builds and passes exactly as before. Running the formatter again in check mode over all test sources should then report no differences. That is what keeps the files from drifting again.